Three ways the robocopy support misleads script authors. A line with a source but no target still says "Quelle und Ziel fehlen", though only the target is missing. The warning about a backslash before a closing quote fires only when the argument happens to end right there, so `"C:\Daten\" D:\Sicherung /MIR` and `/LOG:"C:\Logs\" /NP` pass silently. And a test such as `if %errorlevel% equ 1` after robocopy should not be flagged, while an order test like `gtr 3` should be. The tests need to cover all three.

Today `Explain` treats any line with fewer than two folders the same way, so a lone source gets "nichts: Quelle und Ziel fehlen". That tells the user something false. With exactly one folder it should name that folder as the source and say only that the target is missing. The explanation test should pin this down for `robocopy D:\Daten /E`, where /E is still explained after it.

The quote warning in `Warn` needs both conditions: the written form ends in `\"` and the text holds a quote. When the backslash escapes the quote, though, the argument runs on into the following words, so its written form no longer ends in `\"` and the check misses it. That is exactly the dangerous case. Since no real name holds a quote, it is simpler and more complete to warn whenever the parsed text contains one. The label is "Namen" for an option like /LOG: and "Ordner" otherwise, with the escape advice added only when the written form has `\"`. The existing case where the backslash is doubled must still stay quiet. I add one test with a source folder swallowing the target, and one with /LOG: swallowing /NP.

For the line after robocopy, an equality test only mistakes success for failure at 0, because "equ 0" misses 1 to 7. So `equ 1` should pass quietly. An order test warns unless it separates 7 from 8, so `gtr 3` should warn while `geq 8` and `gtr 7` stay quiet. The afterRobocopy table should hold both new cases next to the existing ones.